Several tests each build their own copy of the inputs that make the window's run stop with "Zeitreihen voll": a 2 mm plate, a 0,1 grid step, 0,001 time steps and rund at 100000. The same goes for the sample project data. Each copy can drift from the others. The tests should share one definition of each case, so a change to the scenario happens in one place.

In this report-content file, two tests build the series-full case by hand. Both start from QuickInputs() and set Dicke to "2", Ortsschrittweite to "0,1", deltaT to "0,001" and rund to "100000". One of them carries the note that 10 steps is the coarsest grid accepted. The ExtendedLimits test repeats the same four assignments. A tweak to one copy could leave the others testing a slightly different case, and each test still asserts SeriesFull or Completed against whatever it built. I'll add SeriesFullInputs() next to QuickInputs() in the shared testing namespace and move the grid comment there. Both tests here then call Recorded(testing::SeriesFullInputs()). I'm choosing a named helper over a local lambda because the ExtendedLimits test needs the same case. The project-data tests get the same treatment through SampleProject().

The values must stay exactly as they are. The existing ASSERT_EQ on RunOutcome::SeriesFull protects the scenario, so I keep it in both tests. That way, if the helper ever stops producing a run that overflows the series, the tests fail loudly instead of passing against a different outcome.